The list "A" book and the B2 book are prepared by two separate code paths today. Each has its own report-path helper, its own report names, its own review entry points, and its own way of saying which list it selects, such as a bare "B2" or "A" string. Every new book list means another copy of all of this, and the copies can drift apart.

I want one description of a book list that all book operations take: ordering, qualification, consistency report path, official and detailed reports, and regulatory review. Behaviour for list "A" and B2 must stay exactly as it is now.

The list "A" path works through parameterless helpers. inconsistencyReportPath() returns the list "A" report file, and officialBookReport(ctx) and detailedListingReport(ctx) assume the list "A" book. MonthReader picks list "A" implicitly. B2 has parallel entry points: b2InconsistencyReportPath(), prepareB2Book, runB2RegulatoryReview, b2RegulatoryReviewReport, and the constants kB2OfficialReport and kB2ReviewReport. The qualifies rule takes the book as a string. The root cause is that the list identity is never a value that gets passed around. It is baked into function names.

I'll introduce a book-kind value obtained from bookKindA() and bookKindB2(). It carries at least the list prefix, and the report path, report names and qualification rule derive from it. MonthReader gets the prefix explicitly, and prepareBookOfPeriod passes kind.listPrefix. I'm choosing a kind object over an extra string argument, which the current qualifies signature suggests, because a string cannot carry report names or file paths. It would also let typos like "b2" through, and the tests pin that "b2" must not qualify.

In this test file, the list "A" report checks become consistencyReportPath(bookKindA()). That covers both the inconsistency report after preparing a month and the report not existing for an empty month. officialBookReport and detailedListingReport take bookKindA() explicitly. The test that builds MonthReader directly now passes "A". These tests must still show that the list "A" report holds the same lines and that the official report is still named "rptOficial". They must also show that with an empty context the command still reads what is there and never stores the placeholder. The B2 tests should keep "rptOficialB2" and "rptRevisaoSanitariaB2" and leave the list "A" report file byte-identical. The fault tests and the book-row rule tests switch to kinds as well, and every other caller of the old helpers probably needs a look.